When tarnix-run says the steps it runs, they don't match what the user typed. The tarnix-replay line shows the script and the engine options' files as absolute paths. fennick and lorvex are said as "in DIR" and run inside the engram folder, so their own messages don't name the folder the way the user did. Each step said should be a command the user can type again where they are: the folder, the script and the option files exactly as typed.

Today a Step carries `in_callers_folder`, and only tarnix-lint sets it. fennick and lorvex run with `dir` set to plan.dir and get no folder argument, so run_plan prints them with " in " plus typed_dir. engine_step builds tarnix-replay from plan.script and plan.engine_options, which are made absolute because the engine runs in the folder, and the announcement prints that same vector. The result is that "tarnix-replay /abs/.../SCRIPT" can't be retyped as-is. Resolved option paths also leak into other output, for example the "cannot save the state to" check.

I'll run all three preparation steps in the caller's folder with plan.typed_dir as their argument, the way tarnix-lint already runs. That makes `in_callers_folder` and the `dir` choice in run_child unnecessary. This assumes fennick and lorvex accept a folder argument; I still need to confirm that. For the engine I can't simply stop using absolute paths, because it really does run in DIR. So Plan keeps typed_script and typed_options next to the absolute forms, and engine_step takes `as_typed`, which is used only for the line that is said. The argument parser has to fill the new fields, and the save/record checks should probably report the typed names too. The test should pin a relative folder with a trailing slash, a relative script, and options such as `--record runs/r.jsonl` and `--checkpoint=s`, all echoed verbatim. It should also cover the compiled-only folder.